The FormatManager tests have grown untidy. Small helpers sit in an anonymous namespace outside the test class. Format labels are checked in a separate test that parses the same kind of one-format document as the field-reading test. One test also depends on stored yt-dlp documents about shared test media, read from the test data directory. I want the file leaner and self-contained: helpers belong to the test class, and each single-format case checks both the parsed fields and the label in one place. No reading rule or label rule should lose coverage.

Today the file opens with an anonymous namespace holding several helpers. There is the queried URL, `json()` (which turns apostrophes into quotes), `parseText()`, `expect()`, `expectPlaylist()`, and a generic `each()` template that collects any field of a list of FormatInfo through `std::invoke`. The test slots come in three groups. `storedDocuments` loads JSON files through `TestSupport::dataPath` and `QFile`. `formatReading` compares one parsed FormatInfo field by field. `label` parses a one-format document again and checks only `label()`.

The split between `formatReading` and `label` is the main redundancy. Both wrap a fragment in `{"formats": [...]}` and look at the single result, so one table can carry both checks. The label rows have no full expected FormatInfo, so I will make the expected column a `std::optional<FormatInfo>` and add a label column. When the optional is empty, only the label is compared. The four existing field rows gain labels too, which adds coverage. The "every field" row shows the size in GB plus the note. The "fractional numbers" row shows an empty extension slot and "1 KB". Both rows where every field stays at its default render as "? · ". The six former label rows carry over unchanged with an empty expectation.

One difference needs care. The old `label` slot used `formats.value(0)`, which quietly gives a default FormatInfo when nothing was parsed. The merged slot first does `QCOMPARE(info.formats.size(), 1)`, so a label row that parses no format now fails loudly instead of comparing a default label. I think that is stricter and better.

I am dropping `storedDocuments`. Its tables are tied to documents that the installed yt-dlp wrote about the shared test media, so its expectations follow an outside tool's output rather than the parser's own rules. It is also the only reason this file needs `QFile` and `TestSupport.h`. What it checked probably comes down to rules the inline tables already pin down: fields read leniently, playlist entries, the ordering in `videoFormats()`, `audioFormats()` and `heights()`, and labels. Still, its HLS row compared specific video and audio labels, and its page row compared playlist entry titles taken from a real document. Before I remove it, I want to confirm that the readingRules and derivedLists rows cover equivalent shapes, and add rows if they do not.

With `storedDocuments` dropped, `each()` is only used to collect ids in `derivedLists`. A generic member-pointer template is more machinery than that needs, so I will replace it with a plain loop over `format.id`. The other helpers move into `FormatManagerTest` as static members, and `queried` becomes a `static inline const`. That keeps everything the tests rely on inside the class, matching the pattern I am applying in the other test files. I will also remove the blank lines between `addColumn` calls and the first rows, as I do elsewhere.

The merged test should pin down, for each row, that exactly one format is parsed. For rows with an expectation, every field should equal it. Every row should produce its exact label string, including the separators for empty parts, the "—" for a zero size, the frame-rate suffix only when it is above 30, and the kbps part shown only for audio-only formats. `derivedLists` should keep the same expected id orders and heights, so replacing the helper does not change any assertion.